When the tool prints its result to standard output, the whole content goes through the C library's stdout buffer, so a copy of it stays in that buffer after the write. The output should go straight to the descriptor, with nothing kept in a buffer, and write failures should still give a clear reason.

Today WriteOutput hands the bytes to std::fwrite on stdout and then calls std::fflush. On success it returns, and on failure it throws a Refusal built from std::strerror(errno). stdio copies the data into its own buffer, and that buffer outlives the call. The errno text is also weak, because a short fwrite need not set errno in a useful way. I plan to open a QFile on STDOUT_FILENO with QIODevice::WriteOnly | QIODevice::Unbuffered and write the QByteArray directly. It succeeds only if write returns exactly content.size(), and otherwise the Refusal carries output.errorString(). This removes the need for cerrno and cstring. cstdio stays, probably for other uses in the file.

Empty content still succeeds, because 0 equals the size. A QFile opened from a handle should not close the descriptor when it goes away, but I'll confirm that. Help and version text elsewhere still goes through Print(stdout, ...), so I need to check that no stdio output is waiting in the buffer ahead of a raw write, or the order could change. A test should check that the full content arrives byte for byte on stdout. It should also check that writing to a failing target, such as a closed stdout or /dev/full, produces the "Could not write standard output: " refusal with a reason.